When the lower layers request a beep, the app always plays the bare system beep, even where the GUI has its own way of giving an audible alert. The beep those layers request should go through the application's shared alert sound, so audible feedback is consistent across the app.

Right now NewAppInstance registers a lambda with runtime::Services::setBeepHandler that just calls QApplication::beep(). So every beep requested from below the GUI goes straight to Qt's platform beep, skipping whatever alert behaviour the rest of the app uses. I'd rather route it through a single GUI-side alert entry point, Alert::sound, and pass its address directly instead of wrapping it in another lambda. That needs app/Alert.h included. Alert::sound has to be a free or static function taking no arguments, so that its address converts to whatever callable type setBeepHandler expects. That still needs checking against the Alert header. The message-box handler stays as it is.

Edge cases: if Alert::sound itself falls back to QApplication::beep when no custom sound is configured, behaviour there is unchanged. A test should check that triggering the runtime beep service ends up in Alert::sound, for example by counting calls through a test hook, rather than just checking that some beep happened.